The C++ sources are formatted inconsistently. Some statements wrap well short of the width used elsewhere, while others run far past it, such as the one-line `script_min` body. Switch cases are sometimes packed onto the label line, and include order is not always sorted. This makes diffs noisy and reviews harder. The sources should follow one consistent formatting style, including the script bindings, benchmarks, tests and the d3d9 layer. Running the formatter again afterwards should change nothing, and program behaviour must stay exactly the same.

In this file the code mixes widths. The `snprintf` call in `logPrint1m` wraps early at a narrow width. `script_min` sits on one line much longer than the rest of the code. The `switch` in `engineGetQualitySettings` puts each `return` on the same line as its `case`. The other files have the same drift: over-long calls in the benchmark reporter and effect corpus test, an early-wrapped `CreateFontA` call, and `GLInterop.h` included before `FixedFunctionText.h`. The code does not follow a shared set of layout rules, so lines are wrapped inconsistently.

I will reformat everything with one formatter configuration rather than fix lines one at a time. Hand edits would drift again, and a tool-driven pass can be checked mechanically. The rules I am settling on keep short function bodies on one line; `endDemo` and `script_max` stay as they are. Bodies are broken only when they exceed the column limit. Case labels always get their own line, and includes are sorted. Nothing semantic may change. That means the format strings, argument order, the NaN handling in `script_min` and `script_max`, and the default `return 0` all stay the same. I need to watch for places where the formatter could join or split string literals or reorder includes that depend on each other. The sorted d3d9 includes probably do not depend on order, but I should check that they still compile.

No behaviour test applies. The checks are that the project builds and the existing tests still pass. Running the formatter a second time should produce no changes, and a formatting check in the build would keep it that way.